When pelcor is started with an ini file on the command line that names a stored configuration image, the read-out window opens over the console and then waits. Nobody is there in a command-line run to press Get Configuration, so the run never ends by itself, and the image only gets read out if someone clicks. Such a run should read the stored image out at once, send nothing to the printer, end with status 0, and leave no "pelcor:" error on standard error. A failed read-out should end the run with a reason.

Today runAutoMode sets the file text and calls AutoToSendCmd. It ends the program only when no port is working and the name is not an ini file. An ini file is exempt on purpose because it opens a window for the user, so a stored-image ini leaves the read-out waiting for a click. The existing ConfigReadOutProgram test acts as that user. It clicks Print and then Get Configuration, and it expects the configuration lines on the printer. The catch-all in runAutoMode also lets an exception pass and the program carries on, which has the same problem in unattended use.

I do not want to simulate the click. I want the ini branch to look at what the last ini send actually did. If it was a stored read-out and a ReadStoredImage procedure exists, I call it directly, record any failure it returns with ConfigQzFile and the command-line name, and then unload the form. Every other ini outcome goes through endAutoModeUnstarted, with the send's own explanation as the reason. The port-ready check in that path applies only to non-ini files, because an ini that is refused is not a port problem. The exception path now records a failure from trappedLine and unloads as well.

The test becomes a plain process run with no screen. It passes "nvr\\stored.ini" and expects exit 0 within kWaitMs and no "pelcor:" in the error output. It also expects the 512-byte tmpNVRAM.dat to still be written and the printer to have received nothing. The old Print click was the only thing that made output go to the printer. The edge cases worth pinning down are a stored image that is missing, one that is empty, one that is not named, and ini files of other types. Each should end the run with status 1 and give a reason.